The overdue report counts a reader once for every spelling of her name. "Иванова" and " иванова" come out as two debtors, and the list and letters never show her library card or contacts even when she is registered. Overdue loans should be grouped so that names differing only in case, Ё or blanks are one reader. Each debtor should be shown by her registered name with her card, category, phone and email.

Today groupByReader keys its groupOf hash on loan.reader exactly as the loan stores it. A stray blank or a different letter case therefore starts a new ReaderDebt. ReaderDebt carries only the name and the loans, so whoever builds the overdue list or the letters has nothing about the reader's record to show. I will key the grouping on readerNameKey, the same normalisation the readers register already uses for name_key. That keeps "one reader" meaning the same thing everywhere. The displayed name stays the first spelling met, and loans with no name still go to the unnamed group at the end. ReaderDebt gains card, category, phone and email, and the aggregate initialisation in groupByReader will list the new members empty.

Looking each reader up one by one with readerByName would mean a query per debtor. Instead, attachReaderRecords loads the whole register once through a new readersByNameKey and matches by key. When a record matches, it replaces the name with the registered one and copies the card and contacts. It returns early when the list is empty or when readersExist says the register is absent, so older catalogues still work. readReaderDebts combines reading, grouping and attaching for callers. The loan statistics should count readers the same way. A test should save "Иванова" with a card and phone, add a ' иванова' loan, and check that it lands in her group with her card. It should also check that the report page shows the phone only when asked.